Several source files in the reporting code have lines that run well past the project's line-length limit. Examples are the header template row holding the report title and printed date, the ternary in CellClass, the throw in StarterColumns, and the long append calls that read report rows. Other files have one-line switch cases and if/else chains that don't match the project's usual layout. These lines should be reflowed to the project's formatting rules so they read cleanly and stop producing formatter noise. Behaviour, output text and generated HTML must stay exactly the same.

Right now this file builds the report header from a concatenated string literal. CellClass returns a " class=\"number\"" attribute for Money, Integer and Float kinds. StarterColumns throws an AppError when ReplaceTags doesn't return Done. ReadReportCatalogue appends CatalogueReport entries from each row. All of that is right. The trouble is only that several statements sit on one very long line. The formatter's line limit looks to be around 120 columns, judging by where the neighbouring files wrap. Related files show the same issues, and they are probably being reformatted together: a long ReplaceTags signature, one-line case labels in the export switches, if/else on single lines in XmlContent, and long test helper calls.

I want a pure reformat, done the way the formatter would do it, not by hand-picking new structures. So I'll split the template literal at a token boundary into two adjacent literals. The compiler joins them, and the emitted HTML stays byte-for-byte identical. I'll break the ternary before "?" and ":". I'll move the throw onto its own indented line under the if, with no braces, since that is how the file already does single statements. In ReadReportCatalogue I'll wrap the initializers onto several lines and keep the brace-init order. I won't pull out helper variables or rename anything, because that would turn a formatting change into a real one and make review harder.

The main thing to check is the split literal. The space after "Printed" has to stay at the end of the first piece, or the output would read "Printed{{PrintedDate}}". I also have to keep the escapes and the "\n" terminators. No logic changes, so no new test is needed. The existing report tests, which render headers and read the catalogue, should still pass unchanged. That shows the template text and catalogue order are kept.